When the project is cross-built and its tests run under an emulator, some tests in this file break. The file-size-limit test runs the tool directly from the shell, so it never goes through the emulator. The help check for the demo programs also runs those binaries directly. I want these tests to pass, and still mean something, on cross builds as well as native ones.

Right now AFailedWriteSaysWhyInTheSystemsWords runs /bin/sh with a script that ignores XFSZ, sets ulimit -f 2 and then execs "$0" "$@". QX_CLI becomes $0. On a cross build that binary is for another architecture, so the exec cannot run it. My fix is to put the emulator in as $0 when QX_EMULATOR is not empty, followed by QX_CLI and its arguments. The ulimit then applies to the emulator process, and that is fine: the limit passes to whatever the emulator writes for the tool, and the comment I'm adding says so. On a native build QX_EMULATOR is an empty string, so nothing is added and the argument vector stays the same as before. The expected message "File too large" probably still comes from the host, which the test should keep pinning down along with the exit status and the unchanged directory listing.

The --help loop over QX_EQ_DEMO and QX_CLIP_MAKER calls run_exe directly. I'm switching it to run_built, which I take to be the helper that wraps built binaries in the emulator. I should check that it exists and does this. Elsewhere, the no-system-call test gets skipped under QX_EMULATED, since the emulator makes system calls of its own. The build also needs to define QX_EMULATOR and QX_EMULATED.